The bounded concurrent queue only takes elements by const reference, so move-only types such as std::unique_ptr cannot be pushed. We want move-only elements to go in and come out by move, in FIFO order. A push refused for lack of room must leave the caller's element intact, so nothing is lost.

Today the queue's push takes `const T &` and copies through `append(x)`. That rules out move-only elements, and even copyable ones pay for a copy. The companion header change gives it a `tryPush(T &&, milliseconds)` beside the copying one. It must take a free place from `empty_count` before it touches `x`, so that a refused push (the `tryWait` fails and it returns false) leaves the argument as it was. The pop side probably already moves the element out into the out-parameter, but I still need to check that `tryPop(T &, ...)` assigns by move rather than by copy. Otherwise a `unique_ptr` element will not compile at all.

The test should use a capacity-1 queue of `std::unique_ptr<int>` with a zero timeout. I want it to pin down four things. An accepted push empties the source pointer. A refused push leaves `second` non-null. The popped element carries value 1. Once the place frees, the kept element can be pushed and popped as 2.